Importing bank statements currently works only through the Import menu item, which opens a file dialog for choosing .zip archives. Users who already have the files in Explorer want to drag them onto the main window instead. These may be .zip archives, loose .dat statement files, or a mix of both. Dropping should pass the same maintenance confirmation and the same check for open windows as the menu command. Archives should be unpacked and imported as usual. Dropped .dat files should be read where they lie and never deleted. A drop holding nothing importable should do nothing, with no question and no dialog.

Right now actionImporterenExecute does everything in one function. It asks confirmMaintenance for "importeren", refuses with WindowsOpen if openWindowCount is above zero, and calls chooseArchives. After taking the ImportFolderLock, it extracts the archives, collects statementFiles(importDir), sorts them and calls runImportDialog. With one file it passes importDir plus the name. With several it passes an empty path and the list. After the dialog it runs convertToEuro. The cleanUp lambda removes list, statementFiles(importDir) and unpacked_ from the import folder, then rebuilds the open list. Nothing in this path can take files that come from outside the file dialog, so a drop handler has nothing to call.

I will split the function into three parts. A guard, mayImport, holds the two checks. A body, importChosen, takes an archives list and a statements list. A public importFiles serves drops. It filters through a static importableFiles, which keeps existing regular files whose suffix is zip or dat, ignoring case, and returns their absolute paths. It sorts them by suffix and returns before asking anything if both lists are empty. Only then does it call mayImport, so a drop of only .txt files or missing files does nothing. The menu path keeps calling chooseArchives before the lock, as it does now. It just passes an empty statements list.

I will not copy dropped .dat files into the import folder. They are the user's own files, and cleanUp deletes everything there that looks like a statement file. Instead the unpacked names, which are relative to importDir, and the given paths, which are absolute, are each sorted and then joined, unpacked first. With a single file the dialog needs a full path. I prefix importDir only when the file came from an archive, which I can tell because list is empty when it did not. With several files I pass the mixed list as it is. That depends on the import dialog accepting a mix of bare names and absolute paths, which I still need to check. Dropped files are never added to list, so cleanUp leaves them alone. Extraction still runs only when archives is non-empty, so a drop of only .dat files skips the archive step.

Elsewhere, the main window needs setAcceptDrops and drag and drop handlers that pass local file URLs to the command. A test should drop a zip, a .dat file and a .txt file together. It should check for exactly one "importeren" question and one dialog with names in the expected order, and one euro run. Afterwards the import folder should be empty, the dropped .dat should still exist, and lastImportDir should be unchanged. The test should also cover the no-op drop and a single dropped statement passed as the single path.